The NEON write step that puts a CR before each LF decides where the LFs are by looking at the block's bytes again, rather than using the LF mask the caller passes in. On the last step of a padded text, the caller's mask leaves out the padding, but the NEON step can still place CRs for LFs inside the padding. Its output can then differ from the plain loop and from the AVX2 and AVX-512 writes. The NEON block should take the caller's LFs as given. It should also state which write, read and search approach its loops use, as the x86 blocks now do, and be able to test a window for any single byte.

Today `NeonBlock::store_with_crs` ignores its `Mask` argument. It builds `lfs_by_eights` with `eights(equal<LF>(bytes))`, which is the same folding the mask comes from, and the comment says the compiler shares that work with the caller's mask. That holds only while the caller's mask really is `equal<LF>` of the same bytes. The write loop's last step over a padded text passes LFs with the padding's LFs cleared. The AVX2 and AVX-512 stores already trust the mask they get. The NEON store's table lookup is driven by the bytes instead, so it can put CRs before LFs that lie in the padding. What it returns may then disagree with what it stored, and the result can differ from the plain twin on the same input.

The fix is to build the register from the mask: `vcreate_u8(lfs)`. The mask already packs one byte for each eight bytes of the block, the layout `eights` produces, so `offsets_in_table<4>` sees exactly what it saw before, on every step that is not the last. I keep the empty `asm volatile` on `lfs_by_eights` and `crs`. Without it, the compiler would probably hoist the lookup work ahead of the loop's test for a line end again, and pay it on every block. The comment changes to say why the mask is taken as given and why the register stays pinned. I could instead have masked the padding out of `bytes` before the store. That would add work to every block for the sake of one step, and it would not match how the other blocks read the contract.

The rest brings NEON in line with the x86 files. The block declares `WRITE = WITH_CRS`, `READ = WITHOUT_PAIRS` and `SEARCH = CR_OR_CTRL_Z`, so the loops in write.h and read.h can pick their algorithm from the block rather than from constants such as the AVX-512 block's old few-LFs count. `WITH_CRS_REACH` becomes `WITH_CRS_OVERRUN` across the blocks. Its value stays 64, and the comment now says the stores end at most 64 bytes on. Anything that still names the old constant needs a look. "Turn" becomes "window" in the comments, which matches `WINDOW`.

I also add `window_holds<C>`. It works like `window_holds_cr_or_ctrl_z`, using the same two four-register loads over 128 bytes, but compares each byte to one constant, ORs the results together and reduces with `vmaxvq_u32`. The AVX2 and AVX-512 blocks gain the same template, so the loops can search for any single byte with one test and one branch per window.

Tests should pin down the padded last step. That means a text whose length is not a multiple of 32 and whose padding holds LFs, including an LF just past the end. The NEON write must then match the plain twin byte for byte, with the returned length equal to SIZE plus the masked LF count. Ordinary texts must come out unchanged. `window_holds<C>` should be checked for a hit in each of the eight registers and for a window with none.